Reading a LandXML Curve that sweeps more than half a circle gives the wrong arc. Its PI then lies behind the start on the start tangent, so the reader turns the arc the other way. For a three-quarter circle it produces a quarter circle in the opposite direction, with a shorter length than the file states. When the file's length matches only one of the two possible arcs between Start and End about the Center, that arc should be read, whatever the PI or "rot" suggest. Files without a usable length should read as they do today.

At present ReadCurve decides the turn before it looks at the length. It starts from Clockwise, which reads "rot". If there is a PI that is farther than kChainTolerance from Start, it overrides that with IsRightOf, using the azimuth from Start to the PI. Only then does it compute the sweep in that direction and set Length from it. The file's length is used only to replace the computed value when it matches the sweep, or the sweep plus a full turn. The PI rule holds only for arcs of less than a half circle. Beyond that, the intersection of the two tangents lies behind the start, so the Start-to-PI direction points backwards and the turn flips. The given length then fails to match and is quietly dropped.

I want to compute both candidate sweeps about the Center before choosing. sweepRight is the normalized angle from the outward azimuth to the azimuth toward End, and sweepLeft is the remainder of the full turn. A small lambda checks whether the given length fits a sweep, allowing for the added full turn. If the length fits exactly one of the two sweeps, that decides the turn. Otherwise the PI decides, and failing that "rot". The length is a direct measure of which arc the designer meant. Reasoning about which side of the chord the PI lies on would still be ambiguous, so I prefer the length.

There are edge cases. When End coincides with Start in direction, sweepRight is 0, and I set sweepLeft to 0 too rather than a full turn. Both candidates then fit or fail together, so a full circle falls through to the PI or rot and takes its length from the file. A true semicircle fits both candidates equally and also falls through. The failure when the arc length is at or below kChainTolerance stays. When the length fits the chosen sweep, the file's digits are kept.

A test should use a three-quarter circle of radius 50, with the PI behind the start and the file's length. It should check that the radius comes out positive with azimuth 0 under both "cw" and "ccw". A pile half way round should sit due East of the start. Without a length, the same file should still give a left quarter circle of length 25π.